The full-system test dialog stops after the tray photointerrupter step. It never checks dark currents, so a unit whose covers leak light can move on toward a serial number. Add a dark-current validation step that reports the results and abandons testing when they are out of specification.

Today the step enum in frmTestFullSystem already names kDarkCurrents as 10, but nothing handles it. There is no slot for an OK click on that step, and no later step to move to. I'll declare a cmdValidateDarkCurrents_Click slot and wire it to a new frame that asks the operator to refit the lid and cover shell. I'll also add kReadHead as 11, because a passing run has to land somewhere. The per-sensor means need to outlive the step, since the light-plate step probably computes coefficients from them. So I'll keep a darkMeans_ array of eight doubles after bad_ rather than measuring again later.

Several edge cases matter. Readings must be taken with coefficients of 1.0, not with the stored supply values. A failure ends the test with a prompt and a stars line in the report. Either exit, by cancel or by failure, must write the stored parameters back. The test should pin down the per-row mean and deviation format with "Bad" markers, the temperature line, the pass and fail texts, the step after a pass, the restored coefficients, and a single printout.